The feedback rings cost too much CPU. Every sample goes through per-sample bookkeeping: the fade and change checks run even when nothing is fading or pending. The damping low-pass also sits inside one interleaved per-sample loop, so almost none of the per-line arithmetic can run over whole lanes. I want the rings cheaper in the common steady case, where the fade is at rest at a non-zero gain. Their output must still match the sample-by-sample reference models exactly, because the existing tests depend on bit-for-bit equality.

Today `planChunk` plans every chunk the same way: it walks forward sample by sample until a line would read a sample of the chunk itself or a change is due. That per-sample walk happens even when the fade is resting at a non-zero target and no change is due, which is most of the time. `feedLines` does its work in one interleaved loop over samples and lines. For each sample it takes the previous feedback, runs the first-order low-pass (y = b0 f + s, s' = b1 f − a1 y), mixes keep · f + intensity · y + input into `lineInputs`, and then carries that sample's feedback forward. Because the filter state feeds into the low-pass and the mix in that loop, the compiler can vectorise almost none of it.

For planning, I'll add a steady path at the top of `planChunk`. When `zeroGainHeld` is false, the fade is not smoothing and its target is non-zero, the fade gain is constant. In that case the derived ring provides the chunk length through a new CRTP hook, `planSteadyChunk`. That hook must still schedule each sample the way `scheduleSample` does, so modulation advances identically, and must still stop where a line would read inside the chunk. The base then fills `fadeGains` with the target. A zero target deliberately keeps the old path, so the logic around `zeroGainHeld` is unchanged. Each ring has to implement the new hook, and I need to document it in the CRTP contract comment.

For feeding, I'll separate out the only truly recursive part. First I build `previousFeedback`: sample 0 takes the stored `feedbackValues[i]`, and sample n takes `feedback[i][n−1]`. Next comes a lane-wide pass that computes b0·f into `lowPassed` and b1·f − a1·b0·f into `stateInput`. After that, a tight recursive loop records the state each sample meets in `stateBefore` and updates it with a single multiply-add. A final lane-wide pass adds `stateBefore` into `lowPassed`. The mix and `lines.write` then run per line over whole lanes. The output copy goes through the lane bank's copy, which takes the place of `std::copy_n`.

There is a catch. Rewriting s' = b1 f − a1(b0 f + s) as (b1 f − a1 b0 f) − a1 s is the same filter algebraically, but it rounds differently. The ring tests demand exact equality with the reference models, so the reference cannot keep JUCE's `IIR::Filter`. I'll replace it with a small first-order low-pass that takes its coefficients from `makeFirstOrderLowPass` and updates its state in the rings' arrangement. The alternative would be to loosen the tests to a tolerance, but I prefer keeping exactness, because exactness is what catches indexing and scheduling mistakes.

There are edge cases to get right. With a chunk of one sample, only `previousFeedback[i][0]` is set, and `feedbackValues` becomes `feedback[i][0]`. This relies on chunks never being empty, which the `count − 1` index assumes. Filling `previousFeedback` from `feedback[i][n−1]` is only valid because planning guarantees the chunk's feedback is already computed, so the steady planner has to keep that guarantee exactly. The damping state is carried across chunks through `dampingState`, just as before.

For tests, I want the block-wise rings compared sample for sample against the updated reference models. That should cover several block sizes, damping on and off, modulation running, and transitions into and out of a resting fade, including a fade to zero and back. Engine-level tests should confirm that silence in gives exactly zero out, also after a reset, and that the undamped tail still decays in the time that decay sets.